The main window, the memory window (TForm2) and the about window (TForm4) each work out their 96-dpi layout scale in their own way. On the same display they can size the same pixel value differently. All three should scale consistently on high-DPI screens.

TForm2's constructor takes its own screen(), falls back to the primary screen, and divides logicalDotsPerInch() by 96. If there is no screen it uses 1.0, but it does not guard against a zero DPI. Scaled() then rounds with qRound. TForm4 has a private helper that only looks at the primary screen and does guard dpi > 0. TForm1 scales with integer arithmetic on logicalDpiX(), so it truncates where the others round. That is three policies for the same job, and they can differ by a pixel, or more on an odd screen.

I will put one helper for the screen-to-factor step and one for pixels-to-rounded-int in a shared component. TForm2 keeps caching scale_ but gets it from the helper, passing this so that it still prefers its own screen. TForm4 passes nullptr, which probably means primary screen only, as it does now. TForm1 moves to the same pair.

A test should pin down several cases: 1.0 at 96 dpi, the fallback when there is no widget or screen, the fallback for a non-positive DPI, and the rounding of fractional results. TForm4 still rounds in its own px lambda with qRound, so I need to check that it stays consistent with the shared rounding.